When I pin a remote server's SSH host key, I paste the fingerprint exactly as OpenSSH prints it, with "SHA256:" in front. That prefix probably keeps it from matching, so the connection fails. Either form of the fingerprint should be accepted.

In PrepareRemotePage the ssh_host_key string goes straight into out.endpoint.ssh_host_key_sha256, with no changes. OpenSSH shows fingerprints as "SHA256:" followed by the encoded digest, so that is what users copy. If the comparison further down expects only the digest, the prefix probably causes a spurious mismatch. I still need to check how that field is compared. The simplest fix is to normalise at this point, where user input becomes the endpoint. If ssh_host_key starts with "SHA256:", I drop those seven characters. Otherwise the value goes through as it is. Using rfind with position 0 tests for a prefix only, so a "SHA256:" appearing later in the string is left alone.

The match is case-sensitive, so a lowercase "sha256:" is not stripped. An empty value stays empty. A test should check that the prefixed and the bare fingerprint give the same ssh_host_key_sha256, and that a bare value is unchanged. The command help now describes run as working on local or remote pages. Any option help that describes the host key format probably needs the same wording.